The map viewer can only open a bare .bsp file. Quake's maps usually ship inside pak archives, and today they cannot be loaded from there. Opening should also work when the map lives in a pak. Tests and manual checks need a way to build small pak files, so the mapgen tool should also write pak archives.

The test helpers I have can write BSP29 and BSP2 maps and grids, but nothing that packages them. Reading maps from paks needs fixtures: a pak with maps/start.bsp, a pak with other maps but no start map, and truncated or damaged paks. So I need a helper that builds a pak in memory. The header declares a PakFile pair of name and bytes. Each directory entry is 64 bytes: a 56-byte name, then a little-endian offset and length. The header, 12 bytes, holds "PACK" and then the directory's offset and size. I write the file data first and the directory last, as the header comment says, so the directory offset is simply where the data ends. I fill in the header afterwards with StoreU32. I reuse PutU32 to append to each entry.

The name is cut at 55 bytes so that it always ends in a NUL. Tests should check that the offsets point at each file's bytes, that upper- or mixed-case names still match, and that a pak holding no maps, or one given a bad directory length, is rejected. The mapgen "pak" command then puts this helper behind a command line.